The characteristics manager and its value editor expose every widget and action as a public member, and the offscreen tests reach straight into those members. That makes the internals part of the classes' public interface, so any other code can poke the grid, the buttons or the actions directly, and the layout cannot be reworked without breaking callers. I want these widgets and actions out of the public interface, while the tests still drive the real window and keep checking exactly the same behaviour. The parameters manager and showcase list tests are in the same position and need the same treatment.

Today the characteristics manager tests dereference public pointers on the window. `shown()` reads `manager->DBValues->gridModel()`. The tests check `ECount`'s text and the enabled state of `APasteValues`, `AddValue` and `EditValue`, and they trigger `AddValue`. They call `selectKeys`, `currentRow`, `selectedCount` and `selectedKeys` on `DBValues`, and they send Escape key clicks to it. In the modal responder, the value editor is filled through `editor->MName` and closed with `editor->BOk` or `editor->BCancel`.

In the header, `TFInfoValue` moves `PIcon`, `MName`, `BOk` and `BCancel` into its private section and gains `name()`/`setName()`. The manager's long list of public widget and action pointers, from `EId` through `ACollapseDuplicate`, leaves its public section. Once that happens, every one of those test accesses stops compiling, so the tests need another way to reach the same objects.

There are several options. I could make the test fixture a friend, but that ties the classes to gtest types and keeps the coupling I am trying to remove. I could add a public accessor per widget, but that rebuilds the same wide surface under different names. The editor's new `setName()` covers typing the name, but the tests also click the dialog's buttons. Looking the objects up by object name through Qt's child search suits a test that means to drive the assembled UI: it finds the real grid, line edit, action or button the way a user would reach it, and it needs nothing from the class but stable object names. I plan a small shared test helper that finds a typed child by name under a parent and fails loudly if it is missing. The parameters manager and showcase tests take the same helper and the same treatment. For the parameters manager the panel's widgets are looked up under `panel()`, while `DBValues` is still found from the manager.

Some things are left alone. `AAdd`, `TBType`, `CurrentValueId`, `CurrentInfoId`, `Buffer`, `valuesArea()` and the `...Execute()` slots are still used directly and stay public, so only the widget and action lookups change.

The edge cases all come from the lookup. Every object the tests now find by name (`DBValues`, `ECount`, `APasteValues`, `AddValue`, `EditValue`, and `MName`, `BOk`, `BCancel` on the editor) must have that exact `objectName` set in the construction code. The actions must also be parented somewhere under the manager, so that a recursive search from the window finds them. I still need to check both. Because the search returns the first match, the names must also be unique within the window. In particular, if the editor dialog is parented to the manager, none of its children can share a name with anything the tests look up. The type in the lookup must match too: a `QPlainTextEdit` for `MName`, a `core::DataGrid` for `DBValues`, and a `QLineEdit` for `ECount`. A mismatch should fail clearly rather than hand back a null pointer that crashes the suite.

The assertions themselves stay exactly the same. They still pin the preset characteristic with its values and count of "4", and values hidden for a folder. They pin a new node taking values once it is switched to a characteristic, and losing them when switched back. An added value goes last and is selected as row 4 with one selection. Cut values paste only into another characteristic and empty the buffer. Escape first clears the selection and then closes the window. Show-unused selects key 10. If all of these still pass after the move, both the object names and the encapsulation are right.